When the sound server dies mid-recording (a crash, or someone restarting it with systemctl --user restart), capture stops for good. The banner says nothing more is recorded and tells the user to press Stop, then Start once the server runs again. The result is a recording split in two, or one that has silently ended. The wanted behaviour is for the loss to be reported once, in plain words, and for capture to pick up by itself when the server is back. The user is told that it has resumed, and the time without a server sits in the same file as silence, so the timeline stays true.

Today a connectionLost fault is treated like any other stream fault. The mic handler passes it to reportFault with a description, and restartTap would try to reopen the meeting stream against a server that is gone. The engine stays running but records nothing. Because both streams fail within milliseconds, the only effort spent so far is making sure a single banner wins and tells of the loss, not the failed reconnect that follows. The message itself asks the user to restart manually.

I want one path for "server gone", whichever stream reports it first. Both the mic fault handler and restartTap will send a connectionLost cause to a loseServer step. That step records when the loss happened and makes any later call a no-op, so there is only one banner. It stops the tap and the mic and says the new sentence. While the loss is pending, restartTap just returns, because both streams come back together. Rather than retrying the streams blindly, I will ask the connection for serverInfo on a single-shot timer that starts at 250 ms and doubles up to 2 s. This is cheap and fails cleanly while the server is absent. Once it answers, I compute the gap from the recorded loss time and write that many frames of silence into the archive before the streams start again. At that moment no stream is running, so this thread is the only writer. Anything the queue refuses counts as lost, as with a stalled disk. Then I reopen the streams and tell the user "The sound server is back; capture has resumed."

stop() must also stop the server poll and clear the loss time. Otherwise a stale timer or a pending loss could leak into the next session. The poll guards on m_running and the loss time for the same reason.

The test should kill and restart the server three times in one loop. Each run checks exactly one error with the new wording, then a second message with the resume text within 8 s of restarting the server. It also checks that a tone played on the new server is heard, and that the engine is still running. For the archive, the length should roughly cover the whole wall-clock span. I subtract the time the fresh server's outputs take to deliver their first data, since that delay is not a gap of ours, and allow 0.3 s of slack. A file noticeably shorter than the elapsed time would mean the outage was dropped, not kept as silence.